FicheroBases and FicheroResultados each carry their own copy of the same machinery. Both have Crea, Abre and AbreLectura, a Lee and an Escribe that only decode and encode, and pass-throughs to the underlying record file. Each also repeats the checks for storing a count in record 1. Keeping these copies in step is error-prone. The wanted outcome is a single shared implementation, with each class keeping only what belongs to its own kind of file.

Today each class wraps a FicheroRegistros. Its Crea, Abre and AbreLectura build that file with the class's record length and one of the kCrear, kAbrir or kLeer modes. Lee and Escribe just call DecodificaRegBase/CodificaRegBase, or the RegRes equivalents. EscribeNumBases and EscribeCabecera each check the value themselves: they throw Error when it is negative and ErrorLimiteRegistros when it is above kMaxRegistros, then cast it to int16. The only real differences are the record type, its length, and the codec functions. So I put that generic part in a CRTP base template next to FicheroRegistros. It is parametrised by the derived class, so the factories return FicheroBases or FicheroResultados rather than the base type. It is also parametrised by a small codec struct that gives Registro, kLongitud, Codifica and Decodifica. A virtual base would not work, because static factories cannot return the derived type that way.

Each derived class inherits the constructor and befriends the base so the private factory can construct it. The count check moves into one helper, CuentaParaGuardar, which receives the path for the error message. One small behaviour change: FicheroBases used to say "Número de bases no válido", and now the message reads "Número de registros no válido". Tests should pin the factories' modes and record lengths, Lee/Escribe round-trips, and the negative and over-limit count errors for both file kinds. The shell/error.h includes in the .cpp files are probably no longer needed.